The game host's code for a player leaving is scattered. What happens when a line ends, when a general is handed to or taken from the computer, and which of the own client's move notices are set aside all sit in different places from the follow-ups after a leave. Each file also keeps its own copies of small slot and index helpers, each spelled its own way. I want everything about a connection ending or a general changing hands kept together, and the common slot helpers shared. Behaviour must not change, so leave handling stays correct as more players come and go.

Today this file covers only part of a leave. It starts at SeatedPlayerLeft, which frees the slot, hands the general to the computer, broadcasts the notice and queues the follow-up. It then carries the follow-ups through the pause and the occupation of conquests the player left empty. The entry point is elsewhere, probably among the general server events: the handler that runs when a line ends and decides whether the slot was an observer's, a player's without a general, or a seated player's. HandOver, and the check that sets aside the own client's notices after a general changes hands, are probably also elsewhere. To follow a drop, a reader has to jump between files, and the header's comment doesn't say which file owns what.

The helpers are the second problem. This file defines At and General in an anonymous namespace. The guard file has its own ValidId and At, and the seat-key file has another At. The same conversion of an id or general number into an index is written out as static_cast<std::size_t> throughout OccupyLeftConquests, StillDropped and SeatedPlayerLeft. Reading a slot's trimmed user name is repeated too. I'll put these in one shared header, with SlotOf and SlotName next to At, ValidId and General, so every host file uses one spelling. Each file then drops its private copies.

I'm keeping the functions as members of GameHost and only moving them between files, not splitting GameHost into smaller classes. A split would touch the relay, logon and guard code for no change in behaviour. The header comment will list which file holds which concern, and this file's opening comment will cover disconnects and hand-overs as well as the follow-ups. ConnectionWatch also gets its logon and chat fields grouped into nested structs, so the guard code reads watch.Chat.Characters and watch.Logon.AskedAt.

The moved logic has to stay exactly as it is. OnDisconnected bumps the generation, forgets the connection in the link, and returns early for a free slot. Slot 9 with no general is an observer: it is noted and announced. Any other slot with no general is freed silently. A slot with a general in range goes to SeatedPlayerLeft, whatever step its logon has reached. HandOver still cuts the computer's turn only when the computer is mid-turn on that general and hasn't moved on, or when it is occupying for him. SetsAsideOwnNotice still looks only at the listed move tags from the own client. It confirms and drops a notice once the general's hand-over counter no longer matches the running turn's or occupation's holder, or when the notice belongs to the cut turn and no fresh computer play, free of any player holder, now owns it. HeldByAPlayer still skips the own client and free slots.

Edge cases to keep: a logon that dropped before choosing a general must not be announced. An observer's leave goes through AnnounceObserver, not the general broadcast. DropConnection must do nothing for an invalid or unconnected id, so it can't run OnDisconnected twice. OccupyLeftConquests must keep stopping as soon as the holder changes or a send fails.

Tests should pin the behaviour, not the layout. Disconnecting a logon with no general sends no notice. Disconnecting an observer announces the leave. Disconnecting a seated player mid-logon hands his general to the computer and queues one follow-up. A player retaking a general during the computer's turn has the computer's later move notices confirmed but not relayed. The existing leave and seat-key tests should pass unchanged, and the build must not hit duplicate helper definitions anywhere in the host.